The device context has no stock DC pen or DC brush, so code that selects them and sets their colours per call doesn't work. Drawing should use those colours. SaveDC and RestoreDC should keep and bring back them like other state. Existing MFC-style drawing code relies on this.

Right now SelectStockObject handles only a fixed set of indices, such as BLACK_PEN, NULL_PEN and DEFAULT_GUI_FONT, and returns nullptr for anything else. There is no way to select DC_PEN or DC_BRUSH, or to set their colours. I'll give CDC its own pen and brush members, a one-pixel-wide solid black pen and a white brush, and have the two new stock indices select them. SetDCPenColor and SetDCBrushColor swap the member's m_color, return the old value, and have getters. Because the selected object is the member itself, a colour change shows in the next drawing call without selecting it again. The colours also have to go into State so that SaveDC and RestoreDC round-trip them, just as they already do for rop2 and the clip.

The test selects both objects and checks the initial black and white. It saves, sets red and blue, and checks that the setter returns black. A rectangle drawn then should have a red border and a blue fill. After RestoreDC, a second rectangle should have a black border and a white interior. I also check that the pixel at (12,12) stays white, which pins the exclusive right/bottom edge.